Event's fields are no longer public, so the nested-aggregation interrupt test fails to compile: it builds its events by writing straight into `entities` and `attrs`. The test needs to build each event through the supported public interface, keeping the same eighty events.

The test `StopsAQueryWithinNestedAggregations` builds eighty events, ten per user for eight users. It starts each one from the `ev` helper, then reaches into the event to add a `user` entity, turn on `attrs` with `emplace()`, and insert a numeric `x` of 1.0. Event is turning into a class with accessor methods, and code elsewhere now makes events through `Event::Builder`. These raw field writes therefore stop compiling. The better fix is to seed a builder from the `ev` result and chain `entity` and `attribute_num`. Rewriting `ev` is the wrong choice, because other tests probably depend on it as it is.

One edge case: the old code created the attribute map explicitly before inserting into it. I expect `attribute_num` on the builder creates the map when needed, but I should confirm that. I also need to confirm the builder can take an existing Event as its starting point. The test checks the same thing as before: all inserts into the EventContext succeed, and the query can still be interrupted.